The teardown stress test, where the panel is destroyed while answers and pushes arrive from host threads, has the simulated counter answer each pending query with three records of the requested type. That batch size plays no part in what the test checks, which is that destroying the panel mid-traffic neither crashes nor misbehaves. It only makes each answer heavier and the helper harder to read. The counter should answer each query with a single record of the type asked for, so the test stays focused on teardown racing.

Right now the `answerAsked` helper takes `tradeClient()->takePendingQueries()` and starts a thread that answers those calls. For each call it loops three times and builds both a pending order and an agreement contract, suffixing each with serial and index. Depending on `call.request->dataType`, it pushes the contract, the pending order, or an intention order whose type alternates between '1' and '2' by index. It then answers with the three-element vector and bumps `answered`. So every iteration allocates objects it throws away, and the alternation adds a variation the test never asserts on.

I will drop the loop and build one of each object, keyed only by `serial`. The default record is an intention order of type '1'. It is replaced by the contract for `DATA_TYPE_AGREEMENT_CONTRACT` or by the pending order for `DATA_TYPE_PENDING_ORDER`, and the answer carries that single record. Keeping the same three-way dispatch means each query still receives data of the type it requested, which is presumably what the panel's handlers expect. I also keep the account info copied from `call.request`, and the contract's market, direction, status and settle dates stay as they are. I considered dropping the type dispatch and always answering with one fixed record, but a mismatched type could send the panel down a different path, perhaps an ignore or error path, and that would weaken the race the test is meant to exercise.

Names now depend only on serial. If one thread answers several calls, they share the same refs and contract number. That is probably fine, since the test checks teardown behaviour and not contents, but any later assertion on distinct records would need a look. The `answered` counter still increments once per call, so anything that waits on it keeps working. The comment above the helper should change to say the counter answers with one record of the requested type. The test itself should still show that destroying the panel while these answers and pushes are in flight causes no crash or use-after-free.